When a reply from the device is rejected, the tool reports the fault as "bad-checksum", even when the checksum was never the problem. On the serial line, for example, a reply whose declared length does not fit is given the same label. Anyone who reads the result or scripts against it is sent looking for corruption that isn't there. The fault should be reported as "bad-reply", a name that covers every way a reply can be malformed, on both the serial and USB paths. The source should also be tidied to the project's line-width formatting.

The serial channel has two places that reject a reply. The first is the read-back loop, which rejects a packet when `ChecksumHolds()` fails. The second is the general reply wait, which rejects when either `ChecksumHolds()` or `LengthFits()` fails and reports the text "bad reply". Both use `Fault::BadChecksum`. The USB side uses the same enum value when the first read-back reply's checksum is wrong. The session's `FaultName` turns that value into "bad-checksum" for the outside world. So a reply that is the wrong length but otherwise intact comes out labelled as a checksum failure. The message text already calls it a bad reply, so the label and the text disagree.

I could split this into two faults, one for checksum and one for length. But nothing downstream acts differently on the two cases. The USB fault handler switches on the fault to choose a message box, and one message for "the device sent something we can't use" is what the user needs. The USB reply check also returns a single "bad" verdict without saying which test failed. One broader value, `Fault::BadReply`, matches what the code actually knows. I'll rename the enum value and change its external name to "bad-reply" in `FaultName`. The detail strings in this file stay as they are, so "packet %1: bad checksum" still tells a developer which test failed while the category stays general.

The rename has to reach every use, or the build breaks, so the compiler finds the leftovers. These include the two `Step::Fail` calls here, the USB read-back path, and the `case` in the USB fault handler. The part that needs care is the externally visible string. Anything that matches "bad-checksum" in the tool's output will stop matching. I'll treat that as an intended change in the output and note it. I won't keep an alias, because a second name for the same fault would bring back the confusion I'm removing.

Alongside this, the USB send helper is moving away from showing message boxes itself. It will return an outcome that distinguishes a malformed reply from no reply at all, and the link will no longer carry a language. Those outcomes probably have to map onto the same `Fault` values, so a bad USB reply should land on `BadReply` as well. That mapping lives in the USB channel's transaction code and still needs a look to confirm the cases line up. The serial file doesn't depend on the language being held by the link; it already uses `lang` from the channel.

The rest of the edit in this file is formatting only. It wraps the long `Step::Fail` call and the `QT_TRANSLATE_NOOP` string arguments, and puts the empty-braced members of the `UploadTexts` and read-back text initialisers on their own lines. The split literals have to stay adjacent string literals inside `QT_TRANSLATE_NOOP`, so the catalog key is byte-for-byte unchanged. If the text changed, the existing translations of those progress lines would silently stop matching. The `.arg(count).arg(k)` order must not move either.

For tests, `FaultName(Fault::BadReply)` should return "bad-reply". A serial reply that passes the checksum but fails `LengthFits()` should end in `Fault::BadReply` with the "bad reply" detail. A read-back packet with a corrupted checksum should end in `BadReply` and name the packet number. On the USB side, a first read-back reply with a wrong checksum should produce the same fault. The existing message box for that case should still appear, but only once, now that the send helper no longer shows its own.